The source tree's line wrapping no longer agrees with the project's formatting rules. Many statements are broken early at an older, narrower width, and at least one test helper has a single line that runs far past any limit. Because of this, running the formatter on any file produces unrelated reflow noise, and reviews mix real edits with whitespace churn. The whole tree should be brought to one consistent layout at the project's wider line limit, so that formatting checks come out clean. Behaviour, output text and timings must stay exactly as they are.

This file is a timing check for a settings write. It adds up the fixed pauses into kFixedPausesMs, counts the bytes that crossed the line to get a floor for each run, prints each run's figures with std::printf, and returns non-zero if any run fails or the worst overhead exceeds kAllowedOverhead. Nothing about that is wrong. The issue is layout only. The pause sum, the byte count cast and the two printf calls are wrapped at a narrower width than the project now uses. The same pattern shows up across the code: static_asserts, one-line helpers such as StopReason and PauseFor, and conditions in the write loop. Elsewhere a test's Send helper sits on one overlong line.

The cause is probably that the formatter configuration moved to a wider column limit, likely 120, without the tree being reformatted. I want to reformat everything in one pass rather than file by file as they are touched. Doing it piecemeal would keep dropping reflow into unrelated functional changes for a long time. In one pass, this becomes a single change that is purely mechanical and easy to skip during review. I also keep the formatter's own output and hand-tune nothing, so the next run is a no-op.

The edge cases are the things a formatter must not alter. String literals have to stay byte-identical. That covers the printf format strings, one with a "%%%s" ending, the static_assert messages, and the reply-scan test inputs with escaped quotes and "\r\n" sequences. Expression order and parenthesisation must stay as written. That matters in the pause sum, where the second 4.0 multiplier applies to the grouped store and check pauses, and in the byte-count expression inside static_cast<double>. It also matters for short-circuit conditions like the PauseFor-or-Send checks, which must keep their order. Some lines are already too long, like the TrackerLine Send helper, and the formatter breaks those instead, which is expected. The configuration file itself probably needs a look to confirm its limit matches what I apply.

To verify, the build should produce the same binaries' behaviour, and the existing unit tests should pass unchanged. This timing check should print the same text and return the same result. A formatter dry run over the whole tree should report no differences afterwards. That run is the real thing to pin down, ideally as a check that fails on drift.